The startup and navigation benchmark misses several places where users feel the window freeze. It never measures the window stalling while the Dashboard first fills. It types its Records search all at once, which is not how a person types. It never chooses a session from the Records list, never presses play, and never walks through a client's chart section by section. After opening a session from the chart, it watches for stalls for only a moment. I want these interactions timed and reported with the other figures. I also want an opt-in way to learn which event causes a long gap, so that stalls can be tracked down and kept from coming back.

Today the child run timestamps a few milestones and reads `gap.worst()`, the longest gap between ticks of a 1 ms timer. It does this only around building Records, leaving it, and building it again, and for 50 ms after a session opens from the chart. The search is a single `answerOf` call that sets the whole word at once. The Dashboard phase reports `dashboard_ms` and nothing about stalls. Choosing a session from the list, playing a recording and stepping through chart sections are not exercised at all, so a regression there would go unnoticed. The other work in progress also touches these paths: the search runs in slices on the database thread, the detail pane is built over several event-loop turns, and the transcript search is faster.

Most of the new measures follow one pattern: restart `gap`, do the action, wait, then `put` the worst gap. For the Dashboard I restart right after `window.show()` and report once the workspace is ready. For the list, I first clear the search with an empty query so the whole list comes back. I wait until it holds more than one session and settle for half a second. Then I select the second row, time it until the pane stops loading, and keep watching for another 500 ms. The pane fills in slices, and the tail of that work belongs in the figure. If the pane has a `RecordingPlayer`, I toggle it and watch for two seconds. For the chart, I step through every row of `chartSections` at 150 ms intervals. I also lengthen the chart-session tail from 50 to 500 ms to match the list case.

For typing, I want to mimic a person rather than add a separate synthetic step. The new helper types the word one prefix at a time, eight keys a second, with the first key at once. It records when the last key went in and reports the time from that key to the answer. This relies on the view showing only the newest query's answer, so the `listShown` flag is reset before each key, and the last signal seen belongs to the final prefix. The connection is dropped afterwards so later waits are not disturbed. `records_answer_ms` still measures from opening Records. It now includes the typing time, and its description has to say so.

Gap numbers alone do not say where a stall comes from. I considered adding temporary prints in the views. Instead I subclass QApplication and override `notify`, so I get the receiver's class and object name and the event type for any event slower than a threshold. The threshold is read from an environment variable and stays off when the variable is unset or not a number. Nested events are reported too, indented, at a quarter of the threshold. Depth is capped so that deep recursion does not flood stderr. When the variable is set, `put` also echoes each figure to stderr, so the slow-event lines fall between the figures they explain. Stdout stays clean for the parent, which parses it.

The parent's `order` array has to list every new key, or those keys would never be aggregated. The header comment describing each key should grow to match. The new include for the player header is needed to call `toggle()`.

For tests, the benchmark itself is not a test. The behaviour it leans on is pinned elsewhere, such as the detail pane coming in slices and being whole once `loaded` fires. What I check is that a run completes and prints every key in `order`. Any `waitFor` that never finishes fails the run loudly, which covers a missing list or pane.